The File menu has no way to bring in the scan files that "quorvane scan" writes. Users need a File menu item, "Import Scans...", that opens the scan import window. That way machine details recorded by a scan can be loaded into the inventory without retyping them.

Today MenuBar1 builds one set of actions for the whole run and gives each window its own QMenuBar over them. The File menu runs through the server, backup, restore, check, report, export and import items, then History, a separator and Quit. There is no action for scan import. I'll make a new action with makeAction under the object name "FileImportScans" and the text "Import Scans...", with no shortcut. I'll expose it through a fileImportScans() accessor, in the same pattern as the other File actions, and update the header comment. The hookup that opens the scan import window on trigger probably lives elsewhere and still needs wiring.

Where the item goes matters. The comment says History comes last so that earlier items keep their positions for people who reach them by position. So I'm adding the new item after History and before the separator, not next to Import. The menu-contents test must list FileImportScans between FileHistory and FileSeparator. The transfer-window test should find the item by name, check its text, and trigger it to open the window.